Opening the target serial port reads the system's port list several times in one go: once to log the ports, once to check the configured port, and once more to look for the VCI elsewhere when the configured port is not it. Each read walks sysfs again, which is wasted work. The reads can also disagree if a device appears or leaves in between. One open attempt should read the list exactly once, whether or not the configured port is the VCI. Logging, the PID 0x0094 check and the replacement choice should stay as they are today.

Today `openTargetPort` first calls `listAvailablePorts`, which asks `m_lister->ports()` for the list and writes each port to qDebug and the file log. It then calls `findTargetPort(m_name)`, which asks the lister again and checks for an entry with the same name whose product id is the VCI's. If that check fails, it loops over a third `m_lister->ports()` to find the first VCI and take its name. So a search that keeps the configured port costs two listings, and a search that replaces it costs three. The real lister walks sysfs on every call, so this adds up each time the port is opened.

The cost is not the only problem. The three listings are separate snapshots. A device plugged in or pulled out between them could show up in the log but fail the name check, or pass the check and then be missing from the loop. A single snapshot makes what we log, what we check and what we pick agree with each other.

My plan is to fetch the list once at the top of `openTargetPort` and pass that same list to everything that needs it. The logging body and the "same name and is VCI" test move into free helpers in the anonymous namespace, next to `isVci`. Each helper takes a `QList<SerialPortEntry>`. The replacement loop iterates the local list as well. I keep `findTargetPort` and `listAvailablePorts` as public members with the signatures they have now. Each one becomes a one-line wrapper that fetches its own list and calls the helper, so any other caller of them behaves exactly as before. I considered caching the list in a member instead. I am not doing that, because other paths such as `checkPortChange` through `scanPorts` need a fresh list, and a cache would only add the question of when it goes stale. Adding a list parameter to the public methods would change their interface for no gain, since the helpers already cover it.

In the same area, `checkPortChange` stores `description` and `manufacturer` into `m_description` and `m_manufacturer`. As far as I can tell, nothing ever reads those two members. I will drop the assignments and the header fields, after confirming that no other code refers to them.

The behaviour must not move. The messages for "not the target device (PID 0x0094)" stay the same. The log lines for each port keep the same format, including the separate VID debug line. The first VCI in list order is still the one chosen. The second case matters most: the configured port is some other device and the search has to go on to find the VCI. That is the path where the old code did its third listing. I also need to check that nothing later in `openTargetPort`, such as the exclusive open, lists ports again. If it did, the count would still be above one.

The test should make this concrete. The fake lister in the tests gets an optional shared counter that it increments on every `ports()` call. The test then runs `openTargetPort` twice: once configured with the VCI's path, and once with an unrelated `/dev/ttyUSB7` that has a different PID. In both runs it asserts that the open succeeds, that `portName()` ends up as the VCI path, and that exactly one listing happened. Existing tests that build the fake lister without a counter should keep working unchanged.